The resource observer daemon dies when linking to the system observer throws, for example when no thread can be started for the link's worker. Both at startup and on the relink timer, such a failure should be logged and tried again at the next turn. The logbook file should also be ready before the daemon serves, because its first entry may be about running out of descriptors.

Right now main parses options, raises the descriptor limit, blocks stop signals and starts serving. It calls observer.SetSystemResourceObserver directly, once before printing the serving line and again inside the WaitForSignal loop whenever IsSystemResourceObserverLinked is false. If that call throws, for example because no thread can be made for the worker, the exception escapes main's loop and the daemon ends. That defeats the loop's purpose, which is to bring a reachable-again system observer back. I'll wrap both calls in hosts::ResultOf, which probably catches the error and records it in the logbook; that needs a check. A link that fails is then simply not linked, and the existing loop tries again after relinkSeconds. I'll note that in the loop's comment. A retry loop of my own inside the lambda would be wrong, because the timer already gives the next attempt and a tight retry would spin while the process is out of resources.

The logbook must also be open before anything that can exhaust descriptors, so I'll open it first, before RaiseDescriptorLimit. That matches the other daemon and the load monitor's Start. The edge case is a logbook file that can't be opened: the Open call is noexcept and falls back to standard error, so startup doesn't fail. A test should make the link throw and check that the daemon keeps running and links on a later turn.